Opening a capture session is slow: the bar's skin and several screen-sized surfaces are all made before the first frame shows, even when the user draws nothing. The first frame should appear right away, with costlier setup deferred until it is needed.

Today the session does all of its setup before its window shows. The bar's skin is loaded, and pristine, work and shape surfaces are all allocated, the pristine and work ones filled. OnUndo then copies m_dcPristine back over m_dcSnapshot before it quits. I am moving that setup out of the way. The snapshot becomes a DIB section that nothing draws on, and the other surfaces are made when first used. Once the snapshot is never written, the pristine copy has no purpose, so OnUndo should stop restoring it. It would also touch a surface that is no longer made. I replace the copy with a comment saying why none is needed.

The skin still has to be ready before the bar is seen. OnPaint posts kMsgFirstFrameShown after the first frame, so WindowProc answers it with EnsureToolBarSkin. That defers the work without blocking the first paint. OnPaint also calls EnsureToolBarSkin when it composes with a selection, because a selection may come before the message is handled. EnsureToolBarSkin therefore has to do nothing when it runs a second time, and I still need to check that. A test should pin down three things: the snapshot is unchanged after undo, no skin loads before the first frame, and the skin is present once that frame has been shown.